When the screensaver runs inside a host window, the choice between drawing straight into the host and showing a scaled-down preview is made once, at start-up. If the host is later resized, that choice is never revisited. A window that grows stays a tiny preview, and one that shrinks overflows. The window should behave as a fresh start at the host's current size would.

Today the constructor computes m_hostHoldsTheStack a single time from the host's initial size, using HoldsTheStack on the panel, year and image boxes. placeInHost only embeds or creates a preview when there is neither a preview nor an embedding yet. followHost returns early whenever a preview exists, on the assumption that the preview rescales itself, so it never re-lays out. A host that crosses the threshold in either direction therefore keeps its original mode. I'll drop the cached flag and ask the host's current size each time. placeInHost then switches both ways. When the stack fits, it deletes any preview and embeds. When it doesn't fit, it un-embeds (hide, then clear the window handle's parent) and creates a ScaledPreview.

followHost always calls placeInHost before layOut, because the layout reads the screen size, and a mode change alters that. If the mode flipped, it restores the earlier visibility. The resize should go through Element::setGeometry in twips so that later twip-based moves don't bring back a stale size. Tests should resize a host across the threshold both ways and check the mode, the geometry and that visibility is kept.